When the program starts, the list's grid can already hold the keyboard before wx has realised its cell area and made the input context. Input method compositions on that grid are then never followed. Typing with an input method, for example Japanese or Chinese, does not open the cell's edit or show the composition there as it does elsewhere. Following only catches up if the area loses and regains focus after realisation. The grid should follow compositions from the moment its window is realised, whether it gets the keyboard before or after that, so that input method typing works on the first try.

Right now CGridCellArea sets up composition following lazily inside OnSetFocus. Each time the area gets focus while m_followsCompositions is still false, it calls InputMethod::FollowCompositions with a callback. That callback updates m_composing right away for start and end changes, then defers OnComposition through CallAfter. The comment assumes wx makes the input context once the window is realised, and that focus always arrives after that. For the list's grid at startup the order is the other way round: focus comes first, while there is probably no input context yet. So FollowCompositions probably reports failure and nothing retries until the next focus event.

The fix is to also try at realisation. wx sends wxEVT_CREATE when a window is realised. I bind it to a new OnRealised handler that skips the event so others still see it. It acts only when GetWindow() is this area, because the create event propagates up from children and I don't want a child's realisation to trigger this early. The setup body moves into a private FollowCompositions helper that returns at once if already following. OnSetFocus and OnRealised both call it, so whichever comes first with a valid input context wins and the other does nothing. I keep the call in OnSetFocus rather than moving it wholly to OnRealised, because for windows created the usual way focus may be what comes after realisation, and the retry costs nothing. The header needs both new declarations.

A test should check both orders. Focus before realisation must still end up following once the window is realised, and realisation before focus must give one following, not two. It should also check that a composition started on the idle cell right after startup opens the edit. A wxEVT_CREATE from a child window must not set up following on its own.